An archive run does all its work on the parse thread: it reads the XML, decodes base64 attachment data, hashes it and writes every record, while the calling thread only waits. On exports with large attachments, decoding, hashing and writing hold up the parse, so archiving is much slower than parsing alone. I want the calling thread to take on that store work while the parse reads on. A run must still give exactly what it gives today: the same items in the same order, the same error, log, recovery reports and files on disk. That must also hold when a write fails or the XML breaks partway through an attachment.

Today `foundCharacters` feeds each piece of `data` text straight into the stream's decoder on the parse queue. It appends the decoded bytes to `stream.bytes`, counts `stream.length` against `stream.limit`, and drops the buffer once the attachment is over the limit. Hashing and the record writes happen on the same queue. The calling thread sits in `parseSemaphore_.acquire()` until the parse ends, so one core does everything.

My plan is to make the calling thread a second stage. The parse decodes `data` text a chunk at a time. Once an attachment's text fills a chunk, the decoded bytes go over a short, bounded queue to the calling thread, which hashes and gathers them. Every store step goes the same way, in document order: creating a note's directory, writing its records, removing a note that turns out not to be an item. The queue is kept short so memory stays bounded, as it is now. I considered writing attachments on a pool of threads instead, but that would reorder writes and failures. Keeping one consumer in document order is what lets the run look as if a single thread did it all.

Ordering of the visible output is the hard part. If a write fails on the second stage, the store work queued behind it has to stop. The parse must then learn of the failure before it writes any log entry of its own, or the log would show events that a one-thread run never reaches. So the parse takes back the outcome (items written, or the failure) before each of its own log entries and at the end of the run. `finishArchiving` settles the second stage first. If that work was aborted and there is no parse or store error yet, it logs "Error occurred during parsing" and records the abort as the parse error. A store failure can now surface after the note that caused it has moved on, so `noteStoreError` should take the title as an optional string rather than the note itself. It still says "Note N of the export" when the title is not yet known.

The edge cases I need to cover are these: a parse error inside the data text, a parse error or the end of the file while an attachment is still being written, and an attachment over the limit, with a 1 MB one. I also need data that fails to decode, several `data` elements in one resource, a resource before the title, nested notes, and store failures at several points. Those points are before the next note, before the next attachment, before the title, before a parse error, and before an over-limit attachment. Recovering runs have to produce the same reports.

The header comment needs to describe the second stage. The benchmark should time both modes alternately and report the one-thread figure too. For that, and for the test, I'll add test hooks that turn the second stage off and set the chunk size.

The test builds one body per case and runs it plain and recovering. It first runs with everything on the parse thread, then with the second stage at chunk sizes 1, 5, 4096 and the default, and the transcripts must match exactly. A transcript is made of the log lines, the error's domain, code, description and details, and the reports, with UUIDs replaced because failed paths name fresh ids. It also holds every note and resource read back from the archive. Each run checks that the import directories equal the items' directories and that no journals are left. Each case also asserts the message it exists to trigger. Store failures are forced with a 16 KiB file size limit, and those runs must log only the archive failure and its error.